When a library expectation fails, FUZZ_CHECK prints to stderr and aborts. That suits the fuzzer, but a replay test that runs saved inputs through the same harness dies outright and never gets a reportable test failure. The test should be able to turn a failed check into an ordinary test failure.

Right now FUZZ_CHECK formats the location and the condition text with fprintf and then calls std::abort directly. The failure action is fixed inside the macro, so any code that includes this header gets process termination. A test framework can't catch that or attach it to a test case. I want the failure path to be a hook the replay test can override. So I'm adding a FUZZ_FAIL(what) macro guarded by #ifndef. It keeps the current print-and-abort behaviour by default, and the replay test defines its own version before including the header.

That hook needs a single string argument that a test macro can consume easily. I'll build the message at compile time from __FILE__, the stringified __LINE__ and #cond, using the two-level stringify trick so __LINE__ expands before it becomes text. The message format stays the same as today. The replay side still needs a look to add the define before the include. A test should check that a forced failed check reports file, line and condition text rather than aborting.